The player-close bench runs each hostile-server case exactly once, before and then after, and reports that single run. Single runs are noisy: peak memory and main-thread stall figures jump between runs, so a before/after comparison can't be trusted. I want the bench to repeat each case a chosen number of times, alternating before and after, and report medians. I also want to run only the cases whose names match some text, so a single case can be iterated on quickly. Finally, the player should render into its own view, as the real player screen does, so that decoded pictures go somewhere realistic.

Today the parent loop in main walks kCases and, for each case, spawns a child process once for "before" (only when --before was given) and once for "after". It parses the child's stdout with sscanf into four figures: peak MB, longest main stall while playing, longest stall while closing, and control-ended time. It prints one row per variant straight away. A missing result prints "(no result, exit N)". A negative control value prints "(on main)". The numbers that come out of this depend on one run, and memory peaks and stalls vary enough that the comparison with main's build can mislead.

I'll add a --rounds option, read with bench::intOption and defaulting to 1 with a minimum of 1. Each case then runs that many rounds, and inside each round before and after take turns. Alternating them, instead of running all befores and then all afters, spreads any drift in the machine across both builds. Each variant collects its figures into vectors, and the row is printed after the rounds finish, using bench::median. The median is the right summary because one outlier round (a swap spike, a long stall) shouldn't drag the result the way a mean would. Printing moves out of the spawn loop, so the per-variant state (vectors, a failure count, the last exit code) goes into a small struct kept per variant. MB becomes a double in the vector and prints with %9.0f, so a median that falls between two values still prints sensibly.

Failed rounds need care. If every round of a variant fails, the old "(no result, exit N)" line stays, using the last exit code seen. If only some fail, the medians come from the rounds that succeeded, and the row notes how many rounds had no result. That way a flaky crash is visible without hiding the numbers. The "(on main)" marker now depends on the median control value being negative. That holds when the child reports a negative control figure in every round, which is probably consistent per case and build. I'll print the row in pieces so both control forms share one prefix.

--only is a plain substring filter on the case name, done with QString::contains on the Latin-1 name. Skipped cases spawn nothing. The child processes get the same arguments as before, since the case index stays the index into kCases. Filtering doesn't renumber cases, so the child still finds the right one.

In runCase the player is now built with a platform::media::VideoSurface of its own, resized to 320×240, passed to the VLCMediaPlayer constructor. That matches how the player screen hands the player a view, so pictures that decode have a real target and the close path is exercised with rendering attached. The surface is declared before the player, so the player, and whatever it does with the view during stop and release, is destroyed first. I still need to check that VLCMediaPlayer takes a surface pointer in this form, and that VideoSurface is usable without a GUI event loop in the child. The header comment needs to mention the two new options and that medians are shown.

To check the change, run with --rounds 1 and confirm the output matches the old single-run format, apart from MB now printed as a rounded double. Run with several rounds and a --only text that matches one case, and confirm only that case appears, with both variants when --before is given. Force a child to fail in some rounds and confirm the failure count shows next to medians from the other rounds.